ScreenPower starts its worker thread as soon as it is constructed. So a program that ends without shutting the library down can leave that thread alive after the application object is gone. The thread should only run while there is real work, such as a pending delay or the clock, and it must be possible to end it explicitly and restart it later.

Right now the constructor spawns m_thread running run(), and the destructor sets m_quit under m_mutex, notifies m_wake and joins. That means the thread exists for the whole life of the object, even when no delay or clock was ever asked for. I want a lazy start: startDelay and startClock call ensureRunning once they have updated their state under m_mutex. A public stop() ends the thread, and the destructor calls stop(). running() reports whether the thread is joinable. Because start and stop can race from different callers, I guard m_thread with its own m_threadMutex. That lock is always taken before m_mutex, so the lock order stays fixed. ensureRunning clears m_quit before it spawns the thread, otherwise a restart after stop would exit at once.

Edge cases: calling stop twice, or stopping a thread that never started, has to do nothing. startClock must release m_mutex before it calls ensureRunning. Whether reset() should also stop the thread still needs a look. Tests should cover four things. After construction, running() is false. After startDelay or startClock it is true. After stop() it is false. A later startDelay starts the thread again and that delay is still handled.